Two tests skip themselves with the same hand-written message when the scripted HTTP server cannot listen on port 80, and nothing says why that happens. The skip should be defined once, with a note that binding port 80 needs privileges a test run may lack, so the message stays consistent and the reason is clear.

Right now the data-driven connectivity test and the single-address test each build a `ScriptedHttpServer`, check `listening()`, and call `QSKIP("port 80 cannot be bound here")` on their own. The string is duplicated, and neither site explains that the failure is usually a privilege issue and not a bug in the client. If the wording or the skip handling ever changes, both places have to be edited together.

I'll define one macro near the other shared test helpers, with a comment about port 80 privileges, and use it at both sites. It does what `QSKIP` does: it calls `QTest::qSkip` with the message, `__FILE__` and `__LINE__`, then returns. The `do { } while (false)` wrapper makes it behave as one statement after the unbraced `if`. Because it returns, it only works directly in a void test slot, the same limit `QSKIP` has. The skip still happens before the `NetcomClient` is created, and the message text stays the same. I'm adding no new test. The thing to confirm is that a run without port 80 rights still reports both cases as skipped, not failed.